After loading a saved game, signals act as if they had never received a command. The flashing of a signal cleared on sight and the wait at an end signal commanded to stop both depend on the signal's last command, so these behave wrongly until the route is set again. Loading should restore each signal's last command from the set routes that are saved.

ToestandLaden restores the screen cell marks and then calls RestoreSetRoutes to rebuild the active routes. The saved state has no field for the signals' last commands, so after loading each signal's Opdracht keeps whatever the fresh core gives it, which is probably empty. The behaviour that reads Opdracht (on-sight flashing, stopping at an end signal) then goes wrong. I would rather not change the save format, because older saves would still lack the field. Each active route already says what its start signal, VanSein, was last told. A route in RouteState::Passed, or one that is Cleared with Herroepen set (cancel begun), means "r". A Cleared route without Herroepen means "gk" when ROZ is set and "g" otherwise.

One signal can start more than one set route, for example an older passed route and a newer cleared one. So I make two passes, stop routes first and clear routes second, so that the clear command wins no matter what order ActieveRijwegen returns. Routes in other states leave Opdracht untouched. The work runs after RestoreSetRoutes. Tests should load a state with a passed route and a cleared route from the same signal and expect "g" or "gk". They should also check that a cleared route with its cancel begun yields "r".